Several style entry points that other code relies on have no tests. Nothing checks that flag bits set on a computed style accumulate rather than replace each other, or that a child computed from a parent starts with the parent's flags. Computing a style without a parent (`Edr_Style_computeDefault`) or into an existing style (`Edr_Style_computeInto`) is unchecked, including the refusal of a node that is not a group. `Edr_Style_retainParent` is unchecked too. I want this behaviour pinned down by tests so a later change cannot quietly break it.

The style set tests cover display fix-ups and copy-on-write of shared rule sets. They do not touch several small functions that layout and editing probably depend on. `Edr_Style_setFlags`, `Edr_Style_isFlag1`, `Edr_Style_isFlag4`, `Edr_Style_computeDefault`, `Edr_Style_computeInto` and `Edr_Style_retainParent` have no direct test. I am adding tests in this file instead of relying on indirect coverage, because a bug in flag merging or reference counting would otherwise show up far from its cause. Other test files are getting similar additions at the same time.

For flags, I clear `ps->flags` on a computed parent style and then walk a small table of steps. Setting 0 leaves both queries false. Setting 4 turns on flag 4. Setting 1 turns on flag 1 while flag 4 stays on. Setting 2 changes neither query. That sequence checks that bits are ORed in, not assigned, and that each query tests only its own bit. The test compares the query results to exactly 0 and 1, which assumes the accessors return a normalised boolean; I need to confirm that before relying on it. Bit 2 has no query of its own here, so I check it through inheritance instead. A child computed with `ps` as its parent should have `flags & 7` equal to 7, which shows the child starts from its parent's flags.

For computing without a parent, I give a group its own rule with length property 51 set to 7 and put a text node under it. Taking the read lock, as the compute calls expect, I check three things. `Edr_Style_computeDefault` on the text node returns `Res_styleNotGroup` and leaves the output pointer null. On the group it succeeds, and `lengthOf(s, 51)` reads 7, so the node's own rules are applied on top of the defaults. For `Edr_Style_computeInto`, I make a fresh style with `Edr_Style_createIn(Edr_StyleCtx_get(doc), ...)` and pass `s` as the parent. The text node is refused with the same error, and the group fills the target so property 51 reads 7 there as well.

For `Edr_Style_retainParent`, I record the parent style's `refCount`, pass the address of a holder pointing at it, and expect the same style back with the count raised by exactly one. I then release that extra reference, so the test's own release afterwards balances the count. Two edge cases return null: a holder that contains null, and a null holder pointer. Both must be handled without touching any count.

Each test cleans up after itself: it releases every style and node it creates, inside `withDoc`, so the fixture's teardown can catch leaks or extra releases. I use the existing helpers (`group`, `compute`, `own`, `rule`, `len`, `lengthOf`) so the new tests read like their neighbours. No production code in this file needs to change. If any expectation fails, I will treat it as a real fault to investigate, not something to adjust the test to fit.